Walk takes its skip flags only as a pointer to a std::vector of bytes. Resolve builds its open-piece flags and other per-piece scratch in std::vector, which zero-fills and allocates on every call. We want Resolve to use a cheaper buffer type for this scratch. Walk should accept plain per-piece flags from any contiguous storage, and its results should stay the same.

Walk copies the skip vector into r.seen with seen.assign(skip->begin(), skip->end()) when skip is non-null, and otherwise fills seen with n zeros, where n is p.next.size(). Resolve is its one caller with flags. It builds `open` as a std::vector<std::uint8_t> and passes &open. Resolve's per-piece arrays (prev, open, ringOf, at) are moving to Buffer, so a pointer to std::vector no longer fits. I could overload Walk for Buffer or make it a template on the container. A raw pointer is simpler, though: it works with any contiguous storage, and Walk already knows the length from p.next.size().

So Walk will take a const std::uint8_t* and copy the range [skip, skip + n). A size check goes away with this: the old code took its length from the vector, and now the caller must supply at least n flags, one per piece. The header comment has to state that contract, and null must keep meaning "skip nothing". The explicit instantiation macro needs the new signature too. Resolve then passes open.data(). Buffer<std::uint8_t>(n, 0) probably zero-fills and exposes data(); I still need to confirm that. Existing tests already cover windowed joins, which go through Resolve and its open pieces, and that is where a mismatch would show. The joined bands must still equal the whole grid's, including when each pair of windows is joined with the later window first.